The main window hands its group list out as a writable reference, and every child page reaches the whole window through one broad interface. The pages should reach only the part of the window they need, and the groups should be read-only outside it. Tests still need to stage the group list.

Right now KNMainDialog implements IMainWindow, and each child window holds a raw `mainWindow` pointer to it, for example the keyboard, the history page, the charge dialog and the member picker. Groups() returns a mutable FriendGropList&, so any caller can add or clear groups directly. I am splitting the interface into ICallControl, IContactsRole, IGroupsRole and IAccountRole. Each page gets the one role it needs as a constructor reference. Groups() becomes const, and RenameGroup and RemoveGroup go through the window. That breaks the tests that call `Groups().Add` or `Groups().Clear()` to stage a list.

I could keep a mutable accessor on the window for tests, but that would reopen the write path to the program. The probe already gives tests access to other internals such as the account number and balance text by name. So I add a GroupList() accessor there that returns `m_groups` directly, and I point the header comment at "roles" instead of IMainWindow. The tests that staged groups switch to `Inside().GroupList()`. They should still show that group-name comparison is whole-string and case-sensitive, and that a reload for an account that logged out in the meantime is dropped.